The MIDI file the command-line renderer writes places notes from a single fixed tempo. It can therefore disagree with the file the editor exports for the same render. The renderer's MIDI file should place every played note as the editor does, where the play head had it, and keep every note of the whole render.

Today PlayedNotesReader only feeds each batch it reads through readPlayedNotes into a PlayedNoteList. The renderer turns those sample-stamped notes into quarter notes by multiplying by one tempo and dividing by the sample rate, through the AnswerTiming overload of makeAnswerMidiFile. The editor builds its file from AnswerHistory instead, which takes the host's position when it has one. The two paths can drift apart. I'd rather feed the same events into an AnswerHistory alongside the list than patch the fixed-tempo conversion. That way both files come from one placement routine, and the old overload and AnswerTiming can go.

The reader now needs the sample rate, so its constructor takes one and the renderer passes it. AnswerHistory needs an add that accepts raw events. In the editor it keeps a limited window by default, but here it is built with no limits (infinite seconds and the largest int of notes) so long renders lose nothing. The play head must report a PPQ position for positions to come from it, so render sets its sampleRate. A test should check that a note's bar and beat in the written file match where the play head had it.